When a -k option names an unknown key, the tool logs "Unknown key for -k" and stops there. A simple typo such as "PatienName" or "patient name" leaves the user guessing. The error should suggest the DICOM keyword the user most likely meant.

Today key_option_comment accepts a DICOM keyword, a (gggg,eeee) tag, or one of the template_keys, which it finds by looping over them inline. Anything else gets the "Unknown key" error and a false return. I want a "Did you mean X?" line printed after that error. It comes from the dictionary's new dict_keyword_meant. That function compares folded keys, ignoring case and blanks, "_" and "-", and allows a small edit distance. For keys under 4 bytes it returns nullptr, so very short keys get no hint.

The header-comment code elsewhere also needs to know whether a key is a template key, so it can warn about a blank where a TAB belongs. So I move the inline loop into an exported is_template_key instead of repeating it. What gets accepted does not change. A test should check that "PatienName" gives the hint, and that an unknown key far from every keyword still errors and prints no suggestion.